The main designer window has no way into the net analyses. The File and Edit menus are there, and so is simulation, but a user cannot open the reachability graph or structural analysis from the menu bar. The main window also never learns whether a reachability run finished. Add an Analysis menu offering the reachability graph, structural analysis and a performance-analysis submenu. The submenu should be usable only after a completed reachability graph. The designer canvas must come back unlocked and refreshed after the reachability window closes, however that window was closed.

Today BuildMenus builds the File, Edit and Help menus and nothing more. The only modal tool on the net is Simulate. It opens TfmSimlation over Document() and the file caption, and it registers a cleanup before running exec. The reachability window, TfmAnalyze_1, exists in the analysis code but nothing in TfmMain opens it. So the user cannot reach it, and the main window keeps no record of what a run produced.

I'll add BuildAnalysisMenu between Edit and Help. It holds two actions: "Reachability graph", wired to ReachabilityGraph, and "Structural analysis", wired to StructuralAnalysis. The structural slot stays an empty placeholder for now. Under those sits a "Performance analysis" submenu with "Steady Analysis" and "Transient Analysis". Every menu and action gets an object name, so tests can find them. The header also gains a PerformanceAvailability struct with two flags, performance and steady, plus a public const accessor. Tests can then read the state directly as well as through the widgets.

ReachabilityGraph creates the window on the stack with help_. The hand-back runs in a qScopeGuard rather than after exec returns. That way the canvas is unlocked, refreshed and repainted on every path out of exec, including an exception. The guard captures the window by reference and is declared after it, so it is destroyed first and the window is still alive when the guard reads Session().GraphBuilt() and NoDeadMarking(). The availability flags are overwritten on each run, not ORed in. A later run that stops early therefore takes back what an earlier run enabled, which is the behaviour the header comment describes.

ShowAvailability enables both the submenu and its menuAction from the performance flag. Setting only the QMenu would leave its entry in the parent menu looking active. The steady and transient actions stay disabled whatever the flags say, because their windows do not exist yet. The steady flag is stored but has no effect for now. BuildAnalysisMenu calls ShowAvailability once at the end, so the submenu starts disabled. Tests should check the following:
- the menu order and object names;
- the submenu is disabled at startup;
- after a run, Availability() and the submenu's enabled state match the session's graph result;
- the two leaf actions are still disabled;
- the canvas update lock is released once the window closes.